When rows are read in sequence, a short text that repeats in a column is shared only if it matches one of the last two texts read from that column. Columns whose values take turns among many short texts, such as forenames, years or tags, still decode and allocate a new QString for almost every row. Sharing should also work for texts that come back after many others have been read in between. Every record must still show its own exact text, whether the walk goes forwards or backwards.

RecentTexts keeps two byte copies of texts up to 64 bytes. Each is checked by length and memcmp, and a miss overwrites them in turn through m_next. It returns a QString by value, and Stmt::text with a RecentTexts does the same. So any column with more than two values in rotation misses nearly every time, and each call also copies a QString handle out. The cause is the tiny fixed window, not the matching itself.

I want a small table keyed by a hash of the bytes. There will be 32 slots, with a simple multiply-by-31 hash seeded with the length, folded and reduced modulo the slot count. A newer text replaces whatever shares its slot. That keeps lookup to one compare, not a scan. Making the two-entry ring longer would mean scanning more entries, and it would still lose to any rotation longer than itself. I also lower kLongest to 32 bytes, because each slot now carries its own byte buffer. The array is made only when the first short text arrives, so columns that never have one cost nothing.

The methods will return const QString&. The reference holds only until the next call, so texts too long to keep go into m_long and are returned from there, and Null uses a static empty QString. Callers of Stmt::text with a RecentTexts need checking to make sure they copy the result before reading again. Separately, I am adding a value overload that takes a storage class the caller already has, so it is not fetched twice.

The test should mix many rotating texts and texts exactly at, just under and just over 32 bytes, counting UTF-8 bytes rather than characters. It should include texts that differ only at the end, blank, a space and Null. It must confirm every row in both directions and under two orderings.